When the observing place changes, the target pass chart recomputes each target's whole year of rise, transit and set from scratch, even though the list, year and clock are the same. This makes moving the place slow. The wanted outcome is fast recomputation at a new place, with the same instants as today.

Today ComputeTargetPassYear builds the civil days and calls ComputeTargetEvents for every target and day at the observer's latitude and longitude. TargetPassCache keeps the result only while inputs and the shared list stay identical, so any change of place throws everything away. Much of that work does not depend on the place, probably the targets' positions per day. A TargetYearSky built from the targets and CivilDays can hold that part, and a cheap per-observer Observing can answer Pass(k, d, at). I keep the old signature as a wrapper and add an overload that takes a sky, so callers stay unchanged. The cache keeps sky_ beside skyTargets_ and skyClock_, where skyClock_ is the inputs with latitude and longitude zeroed. The sky is rebuilt only when the list or the clock changes. A null list resets the sky.

I share whole targets among the workers with ParallelFor. Each worker resizes and fills its own curves, so no two threads write the same vector. The case of zero days returns early. A test should pin down that Pass gives exactly the planner's rise, set, transit and transit altitude, to the last bit, at both places and at 89 and −66 degrees, where stars stop setting. A benchmark should time solving the passes at a new place from a sky that is already built.